The destination detail card works out its own state in a different way from the other screens. Today the caller has to fetch the health assessment and pass it in, along with busy and running flags. The widget then patches in the password, skipped-files and back-up-here facts on top. As a result the card can disagree with the destination list about a held-up backup or one being stopped, and it offers Stop and Remove when it shouldn't. The card's content should come from the model state alone and tell activity the same way every screen does.

Right now destinationDetailContent takes a Repository, an optional HealthAssessment and two booleans, busy and backupRunning. DestinationDetail::update builds those inputs from the model with a local lookUp helper. Afterwards it sets offersPasswordEntry, skippedFiles and offersBackUpHere by hand, and it draws findings straight from the assessment it was handed. So the content struct is only half the truth, and a test of the pure function can't see what the card actually shows. I'll make the function take the whole AppModelState, the Repository and a Date now. It then reads activity, outcome, running marks, password refusal, skipped files and backs-up-into itself. The assessment should probably also come from the state, since the constructor and update no longer receive it; where the state holds it still needs a look.

The content gains findings (in the assessment's order) and an ActivityRowContent made by the shared activityRowContent, so the card tells a held-up or stopping backup the way the list card does. It also gains stopEnabled, which keeps Stop visible but not offered again while the stopped backup ends, and removeEnabled, false whenever something runs on the destination, since the model keeps a destination something runs on. The header now needs StatusViewContent.hpp. Every DestinationDetail caller drops the assessment argument. Tests should cover these cases: a stopping backup shows Stop disabled, a busy destination disables Remove, findings come through in order, and the headline is hidden when a finding repeats it word for word.